The end-to-end test helpers rely on details of the machine running them. They do not cover /etc/os-release, so a real one on the build host can leak into results. A fake uname answers -i but not -m. Parallel test runs also share /run/lock, where nicburn takes its one-update-per-host lock. Tests should see a fully controlled host, and their runs should not interfere with each other.

HostView's constructor sets uname to "6.1.0-e2e"/"x86_64" and hides /etc/redhat-release and /etc/SuSE-release by putting a 0,0 character node in their place. The launcher also reads /etc/os-release when those two are missing, and on a Debian-like system it probably uses `uname -m`, because `-i` prints "unknown" there. So I hide os-release the same way in the constructor and make the fake uname answer `-i|-m` with the machine. Other flags still go to /bin/uname. The header comment has to name os-release as well. A new launcher test can then write its own uname and os-release and check that Ubuntu 22.04 gives "Ubuntu 22 4 x86_64", and that a SuSE-release file still wins.

For the lock, I add a free function, privateLockLine. It returns a shell line for use inside `unshare -m` that mounts a tmpfs on /run/lock, but only if that directory exists, and exits 125 if the mount fails. This fits the other helpers' "|| exit 125" setup lines. Each test's script builder includes it after its own tmpfs mounts, so every run gets an empty lock directory without touching the host.